The gallery screenshot test checks only a few button pixels, so a bitmap the program embeds can be missing from the artwork panel, shrunk, or decoded wrongly without the test noticing. The panel also lists bitmaps from a Qt resource folder rather than the program's own resource list, and squeezes wide ones to 380 pixels. Every bitmap in the program's resource manifest should appear in the screenshot at its own size, pixel for pixel as Qt decodes the source file.

Today ArtworkPanel builds its id list from the entries under ":/tw/bitmaps", sorts them, and in Layout shrinks any image wider than 380 pixels, keeping its proportions. So the picture can't be compared pixel for pixel with the source files. Its id list may also drift from what the program actually embeds. The test only samples a handful of face colours, and has no way to ask where a given bitmap was drawn. I'll take the ids from CxResourceIds("BITMAP") and drop the 380-pixel fit so each box is the bitmap's own size. I'll also have the caption print the box size. Then I'll keep a pointer to the panel in GalleryWindow and add BitmapBox(id), which returns the panel's box moved into window coordinates, or a null rect when the id isn't laid out. The header needs the declaration and the member.

For the test, the reference should be independent of the code being checked. So rather than reuse tw::LoadBitmapResource, I'll read res/resources.txt under TW_SOURCE_DIR (whether the test target defines that still needs a look). Each line is whitespace-simplified, and only three-field lines whose second field is BITMAP count. I'll load the named file with QImage, convert it to RGB32, and compare both the box size and the cropped screenshot. A missing box gets ADD_FAILURE and the loop continues, so one run reports every gap instead of stopping at the first. A floor of more than 70 bitmaps guards against the manifest parse silently matching nothing.